A double click on the picture opens or closes the floating picture window at any moment, even while the main window is still being built or is closing. The window should not open then. It should respond only once the main window is ready.

FloatingPicture gets its knowledge of the main window through FloatingPictureHooks, which today carries things like caption and setItemDisplayColor. toggle() is what a double click on the picture reaches, and it opens the floating window, or closes it when it is showing. Nothing in the hooks tells toggle whether the main window is in a usable state. A double click during construction or teardown can therefore open a window whose hooks call into a half-made or half-destroyed main window.

I'll add a ready hook, a std::function<bool()>, beside the existing ones, and have toggle consult it before opening. I'm using a hook rather than a stored flag so that FloatingPicture asks the main window at the moment of the click and stays decoupled, the same way caption works. The main window has to supply this callback. Anywhere that builds FloatingPictureHooks needs checking, because an empty std::function would throw when called. I'll also update the toggle comment to make clear that the double click arrives there. Closing a window that is already showing should probably still work. The bounds-restoring open "as toggle does" also needs a look to see whether it should respect the same gate. A test should show that a double click while ready returns false leaves the window unopened, and that it opens once ready returns true.